The test sources cannot all be compiled together as one unit, because several files define file-local helpers and globals under the same generic names. The TLSF test's message-capture global and hook function are two such clashes. Each file's helpers should have names that cannot collide with another test file's, so the suites build side by side while checking exactly what they check today.

The TLSF test keeps a `gMessages` vector and a `Capture` console hook inside an anonymous namespace. That only isolates them per translation unit. If test files are merged into one unit, probably for a combined or unity-style build, a second file with its own `gMessages` or `Capture` is a redefinition. Other test files carry the same risk with names like `Level`, `gLevels`, `gAsked` and `Padded`, and some copy helpers such as `FromHex` and `ReadFile`. Those copies are better pulled into the shared test support. The TLSF capture is specific to this test, so it stays local under a suite-specific name.

I could wrap each test file in its own named namespace or drop this file from the merged build. Both cost more than renaming two symbols. Every use in `CreateRefusesPoolsOutsideItsRange` has to follow: the clear, the `SetConsoleHook` call, the size check of 2, and the first-message comparison. The expected text, "tlsf_create: Pool size must be between 6024 and 1073747824 bytes.\n", stays as it is. Behaviour does not change, so the existing assertions still cover it. The real check is that the combined build links with no duplicate definitions.